Each decode worker currently sets its own CPU and data soft limits at the start of every request and puts its data limit back afterwards. To do that, the worker has to be able to change its own limits, and so can whatever decoder code runs inside it: a decoder that raises its limits to the hard ones, or stops its CPU timer, is no longer bounded. The per-request limits should still be applied before every decode and header read, but by the program. The worker should only be able to read them.

Today `serve` in the worker records its RLIMIT_DATA at start-up. Before each request it arms an ITIMER_PROF timer and calls `setSoftLimit` for RLIMIT_CPU, using `cpuSecondsUsed()` (user plus system time from getrusage, plus one) plus `cpuMs / 1000 + 1`. It calls it for RLIMIT_DATA too, when `ask.memoryLimit` is positive. After a decode or a header read it restores the recorded data limit. All of this is setrlimit from inside the worker, so the worker's filter has to allow it, and code running in the decoder can undo any of it.

I will have the program set the limits from outside, just before it sends each ask, using prlimit on `worker.pid`. For CPU, I read the worker's process CPU clock through clock_getcpuclockid and clock_gettime, round it up to whole seconds, and add `cpuMilliseconds` rounded up to whole seconds. The exact timer in the worker still fires first, and this limit is the backstop behind it. For data, I use `ask.memoryLimit` when it is positive. Otherwise I use the program's own current RLIMIT_DATA soft limit, which is probably what the worker started with. Because the program resets the data limit before every request, the worker no longer needs to restore it after a decode. Both values are capped at the hard limit read back through prlimit. If any step fails, the helper returns false. Both `decode` and `header` then treat that like a failed send: they give the worker back as not reusable and take another one.

The worker loses `setSoftLimit`, `cpuSecondsUsed` and its start-up getrlimit. Its filter probably has to stop allowing setrlimit and prlimit writes while still allowing getrlimit; that needs a look. One misbehaviour in the test worker, "nopixels", shrinks RLIMIT_FSIZE itself and will be refused once the filter changes. It has to fail the answer some other way, such as using up memfds.

Tests should pin down several things. The sandbox probe lowers its soft limits below the hard ones, so an attempted raise can be seen. A setrlimit or prlimit that raises a limit is refused. A getrlimit still works and reads a soft limit below the hard one. An "untimed" worker that stops its profiling timer and spins is still ended by the program's CPU limit. A "raise" worker that tries to lift its data limit and then allocates past a small picture's limit still fails, rather than returning the picture.